When a head referee or hall commissioner is entered by hand in the player picker, the details can be lost. This happens when the member number is found in neither the members nor Alternatief, and the name, province and club are typed into the boxes. On opening the picker again for that official, the look-up runs on the stored number and overwrites or empties those boxes. Saving, pressing Enter, tabbing through the number box or even cancelling then loses the typed details. What the match already holds for the official should stay. Boxes stored empty should still take what the look-up finds.

Form_Load prepares the picker for "HS" and the hall commissioner case through officieleVooraf, which returns the stored name, province and number. The head referee case also reads HoofdschClubNr and HoofdschClubNaam. These values are fed into officieleLijst and the club search. Later, whenever the number is looked up, regelsToepassen writes the result of the rules into TxtNaam, TxtClubNr and TxtClubnaam, and sets the province when uit.provincieZetten asks for it. A number typed by hand is in no table the look-up reads, so the rules come back empty. That empty result replaces what the match holds, and saving then writes the empty values back. This happens on the first look-up at load and again after focus passes through the number box.

My fix is to remember, at load time, what the match holds for the official. I store this as an optional struct holding the number, name, province, club number and club name. I reset it in Form_Load so a previous player or doubles use of the window leaves nothing behind. After regelsToepassen has applied the rules, a small step restores each stored value into its box, but only for non-empty values and only when the number in TxtCompNr is the stored one. The two numbers match if both are empty, or if both are non-empty and equal after aangevuld padding. If the user types a different number, the look-up result stands. Empty stored boxes keep what the look-up found, so an official stored with only a number still gets the member's name. Province goes through provincieZetten rather than setText. I chose to correct the result after the rules run rather than teach the lookup rules about officials. The rules serve players as well, and the override is specific to this window's two official modes.

Edge cases: stored values win even when the number is a real member. That follows the requirement that what is stored is kept. For the hall commissioner no club is stored, so the club fields are empty and never overwritten. The header needs an include for optional, the struct, the member and the declaration.

A test should type an unknown number for the head referee with name, province and club, then save. It should reopen the picker four times, leaving by Opslaan, by Enter in the filter, by passing focus through TxtCompNr, and by Annuleren. Each time it checks the boxes and the stored fields. It should also check that a hall commissioner stored with only a number shows the member's name, and that after a hand-typed name is saved, his province stays the looked-up one.